Showing a large list of files in the tag table stalls the window while the rows are sorted, because the sort runs only when the deferred show fires. The sorting should instead happen in the background so the window stays responsive and the list appears as soon as its order is ready.

Today showFiles stores the handles and flags in FLaterShowArgs and starts FLaterShow. When that fires, the show sorts the rows through SortRows, which calls SortOrder on the GUI thread under a busy cursor. With many files the window freezes for that whole sort. I am giving the table a SortAhead entry point. It starts sorting the files beside the window, using the grid's sort column and then the status mark, as ShowFileList would. When SortRows later sees the same models, sort columns and options, it takes that order ready-made instead of computing it.

In showFiles I start the sort, then start the timer with kSortAheadPatienceMs. The sort's done callback restarts the timer at 0, so the view appears as soon as the order is ready. If SortAhead returns false because there are no file models, the timer starts at 0. The fallback wait only covers a sort that never reports, and SortRows then takes the order or computes it itself. A newer showFiles call can arrive while an older sort is still running, so I bump FLaterShowSerial and have the callback check both the serial and FLaterShow->isActive(). That way a stale report cannot fire the show early. NodeChanged must drop a pending order when a file is replaced. Tests should pin down three things: a stale callback being ignored, the show firing on completion, and a mismatched Take falling back to SortOrder.